Writing a configuration to the unit cannot be stopped once it has started, and its result says too little. If the user ends the page, or the line to the unit drops, the write still works through the whole file. In the checked exchange it can also keep resending a line. A failed handshake before the plain write goes unnoticed. A file that fails partway through the send reports the same result as a complete send. The write should stop promptly in these cases and report which ending happened, so the page can close the port and ask, leave or stay open as appropriate.

Today `WriteConfiguration` returns an int, and it has only two values: `kWriteSent` or `kWriteFileError`. `StartExchange` sends "WX", reads one line within `kOfferReplyTimeoutMs` and takes any reply other than OK as a refusal. After that it calls `WaitForOk(run, 0)`, ignores what comes back, and sends "WP" regardless. `SendChecked` loops until it gets an OK or `FailureCounter::Note` says the round is over. It only hands what `ReceiveLine` returned to `IsOkReply`, so a cancel or a dead line is just another bad answer. The main loop in `WriteConfiguration` never checks whether the page was ended. A read error during the second pass puts up a box and breaks out, yet the function still returns `kWriteSent`. The caller has no way to tell a truncated list from a whole one.

The callers are moving to `Outcome`. A shared `Finish` closes the port through `EndAfter` and then asks, leaves or stays open, depending on the outcome's reaction. I want the write to speak the same language instead of adding more int constants. Int constants would force every caller to translate them, and they could not carry the refusal text. So each fallible step returns an `Outcome`, and I propagate it with `RV4410_TRY`, which probably returns early when an outcome does not go through. `StartExchange` keeps its "checked" answer as an out-parameter. `SendChecked` returns `Outcome::Ok()` in both of its current exits.

Several places need a check. After the offer's receive and after each line's receive, `AfterReceive(run, n, kOperationTimedOut)` decides whether the page was cancelled or the line is gone. The main loop also calls `Interrupted` before reading each line, so a page ended between lines stops the rest of the file. The handshake before "WP" must now fail the write. `WaitForOk` probably needs a new signature that takes the handshake kind and a step description. For that description I put `kStepBeforePlainWrite` in the header next to the "WX" and "WP" command constants, and those constants replace the literals. The header comment should say what each ending means for the caller. A silent handshake counts as no answer, which gets the same "try again" question as a silent unit.

A refused file still must send nothing. `ReportUnusableFile` now also hands back the reason text and returns false, so each early exit in `OpenCheckedFile` stays one line. `WriteConfiguration` builds a stays-open `kFileRefused` outcome that carries that reason. The read error during sending needs care. The list must still end with its empty line, and the caller must still read the unit's answer. So I record `kIncomplete` as stays-open, break out, send the empty line, close the file and return that recorded outcome. I do not return early there. `WriteEmptyConfiguration` can now fail at the offer or the handshake, so it propagates too.

The caller side changes with this work. `WriteAndReset` only reads the list's answer when the write went through, and it turns the receive result into an outcome as well. The old special path for the file error, which closed the port and reset the cursor, becomes the stays-open reaction. Other callers of `WriteConfiguration` and `WriteEmptyConfiguration` still need a look for int comparisons.

Tests should pin these cases down. A cancel raised mid-file sends no further lines and reports cancelled. A line that drops while a checked line's answer is awaited ends the loop instead of resending. A handshake that times out before "WP" sends no "WP". A refused file sends nothing and carries its reason. A read error during sending still sends the empty line and reports incomplete. A normal send of both the checked and plain kinds reports done.